Colours across the app's screens are hard-coded as raw RGB triples, such as the grey for the favourites add-to-cart tip, and the same values repeat in many files. A shared set of named colours is wanted, so each shade is defined once, stays consistent, and can be changed in one place.

Today `AddCartTipStyle::favourites()` builds its colour inline with `ui::Color::fromRGB255(80, 81, 82)`. Other screens do the same with their own triples: a placeholder grey (171, 171, 171), a pale background (241, 245, 246), and an orange (255, 115, 0) used for prices in several cells. Nothing ties the repeated values together, so a tweak to one shade means hunting through every screen. I want a shared palette header in screenparts, next to `GHControl` and `Toast`, with named constants. Each call site then includes it and refers to the name. I prefer that over a helper function per screen, or over leaving the literals with comments, because the values are plain constants used in aggregate initialisers like this style struct.

In this file the only changes are the palette include and the colour slot. The other fields (30, 4, 60, 59, 30, 1.5 and `SuccessTest::NonZero`) stay untouched. The constant has to hold exactly 80, 81, 82, so the tip looks the same as before. Neighbouring screens are converted in the same way. Any test should check that each named constant matches its old RGB value and that `favourites()` still returns the same style.